The store fuzzer corrupts either the whole store file or the answer image inside it, but never the search's index that is kept in the same store. The address search reads that index on every lookup, so a damaged index could make loading crash, hang or hand back entries that point nowhere, and nothing would catch it. The fuzzer should also feed it damaged index bytes. Loading should then either refuse with a message that names quelbin.sqlite and leave the index empty, or give an index in which every city, area, range, phrase and key lookup can be read safely.

Today the harness uses the first input byte to pick one of two modes. An even byte writes the input as the whole store. An odd byte copies the known-good store and puts the input in as the answer image through `writeStoreWithImage`, which runs a fixed `UPDATE answers SET data = ?`. After that it loads the address book and walks each section. The index built from the `search` table is never loaded, so corruption there goes untested. The search code that uses this index is changing too (how town parts, house numbers and office codes are decided), which is a good reason to have its inputs fuzzed now.

The image writer already does the right work. Only the table name is fixed, so I'll give `writeStoreWithImage` a table argument that defaults to `"answers"` and build the UPDATE statement from it. The name is always one of two literals from the harness, so building the string this way is fine. I'd rather do this than write a second, near-copy helper. The mode choice becomes `data[0] % 3`: 0 for the whole store, 1 for the answer image, 2 for the search index. One thing to watch: this reshuffles existing corpus entries. An input whose first byte used to select the answer image may now go to another mode. It is still a valid input, it just lands elsewhere.

Once the book has passed its own checks, I call `LoadAddressIndex(book, index)`. If it fails, the message must contain "quelbin.sqlite", the same rule the book's errors follow, and `cityCount()` must be zero so that a half-built index never escapes. If it succeeds, I walk everything a search could touch. For each city I read the name and its prefecture. For each catch-all area I resolve `book.areas(area.code).entry(area.entry)` through the existing `readWhole`, then walk its ranges and phrases. I also run a `forEachPrefix` on the keys in that city's town space with the city's name, reading each returned area id. Every value goes into `touched`, like the other checks, so the reads cannot be optimised away and the sanitizers see every access.

The edge cases are mostly about cross-references. An area code may be missing from the book, an entry index may be past the end, an area id in a catch-all list or a key may be out of range, and a prefecture index may be past the end. The loader has to reject all of these or clamp them; the walk only proves they can be read. The index loader probably also needs a look to confirm it resets `index` on every failure path, since the zero-count check relies on that. The UPDATE probably rewrites the one row of `search`. That is worth confirming against the store schema.

The fuzzer itself is the test. Each run should pin down that a corrupt search image either fails cleanly with the store named and an empty index, or gives an index whose every city, area, range, phrase and key lookup can be walked without a fault.